In the memory pictures, a pointer's box in a stack frame says nothing useful about what it points at. The learner has to follow the arrow, and that arrow often runs along the edges of the neighbouring variable boxes, where it is hard to see. A pointer's box should say in words what it points at: the variable by the name the program uses (such as "&x", a struct member or an array element), "heap" for a block on the heap, "dangling" once that block is freed, and otherwise the debugger's own text. Its arrow should also run clear of the other boxes.

Today `Layout::Var` puts every scalar, pointers included, in the frame's column at the shared box width. It pushes pointers and references that have a target onto `p.pointers`. Later in `Draw`, the loop over `p.pointers` looks up the target object through `p.at` and draws a black arrow, or a red one if the target block is freed. The box's own value is whatever `ValueText` gave. For a pointer that is probably empty, so the box reads blank. The arrow leaves from a box stacked directly above or below its target, so it hugs the box edges.

For the words, I need to know what the program calls each drawn object, and the internal names (`f0_x`, `f1_s_y`, `f0_v[2]`) are not that. So I add a `labels` map from object name to source name, filled while laying out. The name is the variable's name, or the owner's name, a dot and the member for struct members. That means passing the owner's label down the recursion as a new defaulted parameter. Array elements get `called[i]` next to where their addresses go into `p.at`. I also keep the debugger's raw text per pointer box in `pointerTexts`, recorded only for `Value::Kind::Pointer` when the computed text is empty. References keep their current display.

The text has to be decided in `Draw`, not in `Var`. Only there is everything laid out, so only there are `p.at`, the items and their `freed` flags complete. The order of preference is: freed block gives "dangling", any other heap `Block` gives "heap", a known label gives "&" plus that label, and otherwise the saved debugger text. The early `continue` for an unknown target or a self-pointing box has to move below this step. Otherwise a pointer whose target isn't drawn would never get its fallback text. The result goes through `Short` with a limit of `3 * kPointerWidth - 6` and `Quote` into `p.items[box].value`. One gap stays: pointers that never reach `p.pointers` (unset ones, ones without a target, or text starting with a quote) keep their box unchanged.

For the arrows, I move a pointer or reference in a frame to the right of the other boxes. Its column shifts by `kBoxWidth + 1` and it gets a narrower `kPointerWidth`, so the arrow crosses the free column to its target. I only do this when `frame` is non-empty and the available width is at least `kBoxWidth + 1 + kPointerWidth`. Otherwise the pointer would fall off the side, so a narrow nested member or a global keeps its old placement. I considered routing arrows around the boxes instead. Moving the source box is far simpler, and a picture with pointers set apart reads better anyway.

Edge cases: a pointer inside a struct is laid out one column further in with one less width, so the width check decides whether it moves. A pointer into an array element resolves through the `name[i]` key in `p.at` and so gets `&v[i]`. A pointer to a freed block must say "dangling" even though the block is also a heap `Block`, which is why that check comes first. In a later step where only the value changes, the picture probably shows up as a `set` line. I'll check that the step-to-step comparison picks up the new value text.

Tests should pin the pointer in the function-call case as `var f1_a box at L7 width 5 … = "&x"`. That proves both the new place and width and the label. The new/delete case should show `f0_c` first as "heap", then a `set f0_c = "dangling"` after the delete, with the red arrow still there.